Normalising text and word field values is slower than it should be. Nearly every value is plain printable ASCII, yet each one still goes through the general upper-casing helper and then has its blanks trimmed afterwards, and words are copied twice. Reading large logs calls this for every field of every record, so the common case should be cheap. The results must stay exactly as they are now.

Right now typedText scans the value to see whether it is plain, meaning every byte is at least ' ' and below 0x7F. It then upper-cases either the raw value or its codePageText conversion through upperCase, and erases trailing blanks from the resulting string. typedWord calls typedText and then erases leading blanks, which is a second pass and a second mutation of a string it already built. Since this runs for every field, the hot plain path pays for the general upperCase, a trim that shifts nothing but still runs, and an extra erase for words.

I'll merge both into typedValue(value, word). The non-plain branch keeps the present steps: upperCase of codePageText, trim the end, and trim the start only for a word. For plain values I trim the string_view before copying anything, dropping blanks from the back and, for words, from the front. Then I copy once and upper-case a–z in place with a small upper helper. For ASCII that should match upperCase, though it is worth confirming that upperCase really only touches a–z there. An all-blank value has to come out empty in both branches. typedText and typedWord stay as thin wrappers, so callers do not change. Tests should cover mixed case, trailing and leading blanks, all-blank and empty values, and a value with a control or high byte taking the code-page path.